The startup update check always waits a fixed, built-in delay before it runs. It should instead wait the delay set in the app's configured timings, measured by the app's own clock, so tests and other setups can shorten or control it.

Right now setup_app takes the pending update from AppState when that state exists, and makes a new one whenever that leaves it without one. It then posts update::startup_update_check(app, pending) to the runtime. Whatever delay the check uses lives inside the update code, so it ignores both the timings object and the clock that AppState carries. That means tests cannot control the wait, and a faked clock has no effect on it.

I will keep update::kStartupDelay as the fallback for when there is no AppState. When the state does exist, I read timings().update_check_delay and convert it through state->clock.real(...), then cast it to milliseconds. That way a scaled or fake clock gives the wall-time wait. The lambda captures the delay by value and passes it as a new third argument. startup_update_check therefore needs a matching signature change, and any other callers need a look. A test should pin that a configured update_check_delay, scaled by the clock, reaches the check, and that the default is used when no state exists.